Several service and event-log tests each carry their own copy of the same helpers. One stands for "another application" holding a loopback port, and one stands for "another process" holding the event store's write lock. The copies drift apart and are tedious to keep in step. The tests should share one definition of each.

Today this file defines HoldPort, which opens a loopback listening socket on an ephemeral port, reports the port and returns the fd. It also defines FreePort, which calls HoldPort and closes the socket at once to get a probably-unused port number. A sibling test file has an identical copy of both. The event-log tests handle the store lock the same way: one hand-rolls a fork, flock and pipe handshake inline, and another has its own Writer struct. The two are nearly the same, but one child opens the store with O_CREAT and the other does not. I'm moving these into one shared header under the services tests, which each file includes. Everything stays in the anonymous namespace of that header.

I keep the same semantics, so the helpers stay drop-in. The socket keeps SOCK_CLOEXEC so the service processes never inherit it. The store writer keeps the pipe handshake so the lock is really held before the caller goes on. It ends with SIGKILL plus waitpid, through End() or on destruction. I'm deleting the local copies rather than renaming them, since a duplicate definition would clash with the header's. The event-log test switches from its inline fork to the shared writer and calls End() explicitly. I still need to check that the shared writer's choice of O_CREAT and its store path suit both event-log tests. The existing tests act as the check, and they should pass unchanged.